The project has settled on one C++ convention for helpers that stay inside a single source file, but the sound module does not follow it yet. Its private file and buffer helpers, the sweep helpers and the record helpers still use C-style `static` functions. The same mix exists in the archive, world-loading and Windows message-box code. I want every file-local helper in these modules written the same way, with no change to what the code does and nothing leaking out of its file. Public entry points such as drevSound_Load, drevSound_LoadBuffer and drevSound_FreeBufferMemory must stay exactly as callers see them now.

In the sound module, every helper that only this file uses is marked `static`. That covers opening and closing files (drevSound_OpenIn, drevSound_OpenFile, drevSound_CloseFile), checking and reading the WAV data (drevSound_DataFits, drevSound_ReadHeader, drevSound_FillBuffer) and freeing a buffer (drevSound_Unload). It also covers the sweep pieces (drevSound_SweepWorld, drevSound_SweepRecord) and the record pieces (drevSound_LoadingWorld, drevSound_TakeScratch, drevSound_TakeNext, drevSound_LoadEx). These sit between the public functions rather than in one block. The file is already C++ (it uses nullptr), so an anonymous namespace gives the same internal linkage that `static` gives today. The task is about consistency, not behaviour.

The simplest option would be one anonymous namespace around the whole private part of the file. That does not work here, because the public definitions are interleaved with the helpers. drevSound_LoadBuffer and drevSound_GetPlayBuffer come after drevSound_Unload. drevSound_FreeBufferMemory comes after the sweep helpers. drevSound_Load comes right after drevSound_LoadEx. If a public function were defined inside the namespace, it would become a new internal function with the same name. The external one declared in the header would then have no definition, or calls would become ambiguous. Moving all helpers to the top of the file is the other route, but it reorders a lot of code and mixes a move with the linkage change. So I open and close a namespace around each run of helpers and leave the public definitions between them outside. I take the same approach in the archive, world and message-box files.

Splitting the helpers into several blocks is safe for lookup. Every anonymous namespace in one translation unit is the same namespace. So drevSound_SweepRecord, in the second block, still finds drevSound_Unload, which was declared in the first. drevSound_Load, outside any block, still reaches drevSound_LoadEx by unqualified lookup. Definition order is unchanged, so nothing is used before it is declared.

There are edge cases to check. None of these helpers may also be declared in a header: a matching external declaration next to an internal definition would conflict or leave the public name unresolved. They were `static`, so no other file can call them now, but I still need to grep the headers. I leave file-scope data alone. qxWin_aFailedWrite in the Windows file keeps `static`, and the sound file's counters drevSound_loadedBytes and drevSound_bStarted probably stay as they are too. Only functions are in scope. The comments above each helper stay attached to the same function, even where the namespace opens just above the comment, as it does for qxWin_ToUtf8 and stdGob_BytesLeft in the other files.

The other files need the same treatment in the same style. In the archive code that is stdGob_Alloc, the read helpers, stdGob_IsOpen and the position helpers. In world loading it is the section parsers, drevWorld_FreeWorldRecord and drevWorld_RunParser. In the Windows file it is the message-box helpers. In each case the public functions between them stay outside the blocks.

Behaviour should not change at all, so the checks are about building and linking rather than new logic. The project must compile and link cleanly. A symbol listing of the object files should show the helpers as local and the public drevSound_, stdGob_, drevWorld_ and qxWin_ entry points still exported. Existing tests or runs that load sounds, sweep unused buffers and read archives and levels should behave as before.